The C++ sources do not match the project's formatting rules. Several files have lines that run past the column limit. Some `using` declarations and `#include` directives are out of order: in the using lists, the `k`-prefixed constants sit at the end instead of in their case-insensitive alphabetical place, and in one test helper and the equation-node natives the includes are unsorted. The sources should be brought into line with the configured formatter, with no change in behaviour, so that running the formatter later produces no spurious diffs and reviews only show real changes.

In this JNI source, `kNoisyMaxType`, `kNoisyMaxTypeName` and `kNullArrayText` are declared at the bottom of the `using vovido::` block, after `StoreArrayElement`. The formatter probably sorts these declarations case-insensitively, so the three `k` names belong between `GetNetwork` and `LocalRef`. The `auto& noisy = static_cast<VRX_noisyMAX&>(checkNodeType(...))` statements in `NoisyTemporalStrengths` and `SetNoisyTemporalStrengths` run past the column limit. The fix is to break after the `=` and indent the continuation, which is the formatter's own choice.

I am not going to refactor instead, for example by pulling the repeated checkNodeType-and-cast into a helper. That would touch behaviour-adjacent code inside what should be a pure formatting pass, and it would not match what the formatter emits elsewhere. The aim is byte-for-byte agreement with the formatter's output, so the same kind of edits are needed across the codebase. Wrapped ASSERT_EQ and EXPECT_EQ calls in the tests, long ternaries and conditions in the hybrid sampler and message code, the expanded one-line `DrawSeed` body, and sorted includes such as `<new>`/`<stdexcept>` and `definitions/mau.h` all get the same treatment. The other JNI files also have `kNullArrayText` at the end of their using lists and need it moved into sorted position.

Nothing semantic changes. Moving `using` declarations within a block does not affect name lookup, and reordering these includes should be harmless, though I still need to check that the headers don't depend on being included in a particular order. The check is that the build and the existing test suite, including the dynamic-network XML round trip, pass unchanged, and that running the formatter over the tree afterwards reports no further changes.